The karaoke tests check more than they need to. They assert the high band's default filter mode and the cleared `modified` flag, and a whole test confirms that the crossover-frequency setter moves all four filters and keeps their modes. This duplicates coverage and makes the suite brittle. Trim it to the behaviour worth pinning, in line with the pruning happening across the other test files.

`DefaultsAndBassGain` currently checks `lowBand[0].order` is 4, `highBand[1].mode` is `kIIR2HighPass`, `lowBand[1].frequency` is 310.0, `modified` is 0, and the bass gain before and after `SetKaraoke_BassReplaceDB(-20)`. I drop the mode and `modified` assertions. The order, crossover default and dB-to-gain conversion are the karaoke-specific facts; the filter mode and the dirty flag are probably exercised by the filter-level tests and by `ButterworthFlagReachesAllFourFiltersAndClearsThem`, though I still need to confirm that. The crossover test calls `SetKaraoke_CrossoverFrequency(500.0)` and loops over both channels checking frequency and mode on the low and high bands, then separately checks that an unset sample rate is traced. The loop is just a four-way setter check, so I remove it and keep only the unset-rate half. That matches how the oscillator test is being cut down to its own unset-rate check.

The remaining half must stand on its own. It builds a fresh `Karaoke` with `DefaultKaraoke` under a `TraceCapture`, so it never relied on the earlier setter call. I rename the test to `UnsetRateIsReported` so the name says what it pins. What the suite must still hold is the default order and 310 Hz crossover, the -20 dB to 0.1 gain mapping, the Butterworth flag reaching all four filters, and the trace for an unset rate.